The media control forgets what speed it last told the device to play at. Code that reports the playback rate, such as the desktop session's controls, probably needs this. It should give the rate of the last play command that succeeded: normal after a plain or full-screen play, double after fast play.

Today PlayMovie, PlayFast and PlayFullScreen each call device_.Play with kNormalSpeed or kDoubleSpeed and return the result. Nothing is kept, so the rate is lost once the call returns. I could set a member in each of the three methods, but that repeats the success check three times and risks one of them recording a speed the device refused. Instead I route all three through one private Play(double speed). It records speed_ only when device_.Play succeeds and returns false without touching it otherwise. Asking the device for its current rate would be another option, but it probably offers no such query.

The header needs the private helper, a speed_ member starting at 1.0 so a fresh control reports normal speed, and a const accessor documented as the speed the last play command set. Pausing leaves the value alone. A test should check that the value is 1 before any play and 2 after PlayFast, that PlayFullScreen brings it back to 1, and that a failed play leaves the previous value in place.